The record-store accessors take bare ints for table number, record number and field number. It is easy to swap a record number with a field number, or to pass a table number where a record is expected, and nothing catches it. When LeerRegistro fails to read a record, the failure is dropped without a word. The installation tests then go on to check field contents that were never loaded. The table, record and field arguments should be distinct types, so that mixing them up is a compile error. A failed read should be visible to the caller, and a test should stop on it.

Right now AbrirTabla, Tabla, LeerRegistro and Campo all take plain integers. In the chart test, the call LeerRegistro(1, st.index_record) and the call Campo(1, Tabla(1).def.position_of(12) + 5) put three kinds of number next to each other, and the compiler cannot tell them apart. LeerRegistro also gives nothing back, so if the read misses, the later EXPECT_EQ lines compare slots that are stale or blank. A mismatch in that case points at the wrong thing. The code already has TableNo, RecordNo and FieldNo wrappers; LeerCampoDoble and LeerCampoTexto use them. The cleaner fix is to move the rest of the accessors onto those same wrappers, not to add another set of overloads that take ints.

Once the signatures change, every call site has to build the wrappers explicitly: AbrirTabla(company, TableNo{5}, ...), Tabla(TableNo{1}).def, and Campo(TableNo{1}, FieldNo{...}). The field position that position_of computes gets wrapped as a whole expression, so FieldNo{... + 5} holds the sum, not just one part of it. TablaAbierta and RegistrosTabla still take ints in these tests, and I leave them alone for now. AltaRegistro also stays on ints. The index engine's hit.record turns into a RecordNo, so callers in the posting tests have to read .value.

LeerRegistro now returns a status. Callers can check it in one of two ways. The record-file tests use ASSERT_TRUE(...ok()), which keeps the failure local. In the installation test and the benchmark, where a failed read would mean the setup is broken, I call raise_if_failed from link/store_failures.h, which has to be included. Raising there turns a silent miss into a hard failure, so the test no longer reports confusing field mismatches.

The tests should still pass with exactly the values they expect today: the padded code, the title in cp1252, the level, and "0" in the field at position_of(12) + 5. If one of the index lookups hits a record that cannot be read, the test should now stop at the read and not compare blanks. Other callers across the project will probably also need these wrappers and should get a look.